When the command-line tool cannot load a configuration file, it reports only a bare numeric error code. That says nothing about what is wrong. Failures should say why the file cannot be used, the way the GUI now does. A file that fails to load must not be recorded as the current configuration path.

Today LoadConfiguration checks FileExists and std::filesystem::is_directory, then calls ProgOptions().SetConfigurationPath before loading. When m_configuration.Load returns nonzero, it fails with "Error loading the configuration file <path> - Error: N". So a broken file is still set as the configuration path, and the message is just a number. Load now probably keeps a readable reason for refusing: a missing or non-regular file, no NumDevices in [SYSTEM], an impossible count, or a bad DEVICE_n section. The class seems to expose that through FirstText.

I'll load first and set the path only on success. On failure I'll build the message from a shared LoadFailureMessage helper, which lives in ZelStartup.h, so the command line and the GUI word it the same way. The directory check goes too, since the device file reader seems to refuse non-regular files itself. That drops the <filesystem> include. A test should pin down three things: a malformed file exits with CliExit::File, the message carries the reason, and the configuration path stays unchanged.